Nearly every window shows its error boxes by passing the same "Błąd" caption and error icon by hand, and information boxes by passing the information icon each time. Some windows even keep their own private error wrappers. This repetition invites inconsistent captions or icons. The prompt service should offer a short way to show a standard error box and an information box, and the dialogs should use it.

Today error reports go through ctx_.prompt.message with the text, the literal caption "Błąd" and PromptIcon::Error, except the file-read failure in StartPanelWindow, which pairs "Błąd" with PromptIcon::Information. Information reports go through the same call with a caller-chosen caption and PromptIcon::Information. In MonthlyArchiveDialog this happens for the invalid data directory, the failed archive creation (the fixed sentence plus o.error) and the success notice. SchedulerWindow and DatabaseWindow each wrap the same call in a private error() member. I want two entry points on the prompt object: error(parent, text), which fixes the caption to "Błąd" and the icon to error, and inform(parent, text, caption). These belong on the shared prompt rather than in more per-window helpers, so every window gets the same behaviour and a fake prompt used in tests sees one consistent call.

The new calls must produce exactly the dialogs the old ones did, so the error shorthand has to keep "Błąd" and the error icon. The odd "Brak danych." box with caption "Uwaga" and an error icon does not fit either shape, so it stays on message. After switching ConfigPage, StartPanelWindow, SchedulerWindow and DatabaseWindow, I delete the private error() members and probably their header declarations too. A test should check that error gives "Błąd" with the error icon, and that inform passes the caption through with the information icon.